The plug-in has a set of factory presets, but the LV2 build does not offer them. An LV2 host cannot list them by name or restore one, so LV2 users do not get the starting sounds that other formats are being given. The LV2 bundle should publish every factory preset under its name, so that lv2info and lilv-based hosts can find it. Restoring a preset should set each control to the value that preset defines. A request for a preset index that does not exist should be refused.

The LV2 bundle tests currently check that the turtle describes the controls and ports, and that the shared object exports only lv2_descriptor. Nothing checks for presets. The factory presets sit in one shared list, kx::pluginPresets(), with a name, a key, and values by control id. The other formats are being wired to that same list: VST3 as a program list, CLAP through preset discovery, and the standalone app through --preset. LV2 should present the same data. The bundle's generated metadata probably needs preset resources for each entry in that list, and the bundle manifest needs to point at them. That generation code still needs a look; it is not in this test file.

I want the test to use the same list instead of a hand-written copy, so that adding a preset cannot quietly leave LV2 behind. It has two views. The first is lv2info, used only when the LV2 tools are installed; each preset name should appear after the "Presets:" heading. The second is the in-house host tool, tools::lv2::Lv2Plugin, which goes through lilv and always runs. That host needs a way to list presets and to load one by index, and that probably has to be added to it.

The test should pin down several things. The number of presets the host finds equals the shared list's size. Every preset is found by name, since lilv's order need not match the list, so the test looks each name up instead of relying on position. After loading a preset, each of its values reads back exactly through getParameter. Indices -1 and presets.size() are refused. LV2 control ports carry the Stereo value from 0 to 2, but getParameter is compared with the preset's value as given, so I compare values directly, with no plain-value scaling like the CLAP test uses.